Functional-style casts such as int(...) are still scattered through the codebase. The tray test is one of the places, where it passes the QSystemTrayIcon::Information enum to showBalloon. Every such cast should be an explicit, named C++ cast, so that the code reads consistently and a lint check that flags C-style and functional casts no longer reports these spots.

In the tray test, the enum value QSystemTrayIcon::Information reaches showBalloon as an int in two places. One is the Q_ARG(int, ...) in the queued invokeMethod call made from the other thread. The other is the direct call in noNotificationAreaStillWorks. Both use int(...). This is just an enum-to-integer conversion, so static_cast<int> is the correct replacement. The value does not change, and neither do the argument types the queued call relies on. A reinterpret or C-style cast would only hide intent. Changing the signature of showBalloon to take the enum is probably out of scope, because the queued call passes the argument as an int by name.

The longer static_cast in the direct call pushes that line past the column limit, so I wrap the trailing 10 onto its own line the way the formatter would. The same cleanup runs through the spreadsheet key builders, the Word piece-table and text decoding, and the restart helper. The existing assertions should pass unchanged: the queued call still succeeds, and the context menu still has 2 actions.